The vehicle picker in trade lines and the vehicle search page load the whole vehicle list into memory at once. Lookups then scan the loaded rows one by one. With large catalogues this is slow. Both screens should read vehicles a page at a time and find a vehicle's place without loading everything.

Today the header offers only VehicleList, which returns every vehicle's code and name in code order. TradeLinePanel::loadVehicles hands all of it to the model. pickVehicle keeps calling fetchMore until the row with the code appears. The search page loops over every grid row comparing text. All three cost grows with the size of the table.

I will declare three things here. VehicleOrder describes the project table ordered by pro_no, so callers can ask it for count, position and nearest. VehiclePage returns one slice of code and name. VehicleCodeBeginning finds the first vehicle whose code or name begins with the text, with letter case significant. For codes, the nearest key not below the text, checked with startsWith, is enough and uses the index. For names I use substr, not like, because SQLite's like ignores case. The header has to include keyed_order.h. Callers then move to paged sources and to position lookups. Tests should cover matches that differ only in case, a prefix that matches nothing, and a code's position agreeing with the row shown in the grid.